When a project file sits in a shared folder, only this user's programs on this machine notice it is already open. Another user, or the same home folder mounted on another machine, can open and save the same file and silently overwrite the other's work. The "already opened by another program" message also never says who holds the file. The program should see every holder, name it, quietly take over locks left by programs on this machine that have exited, and ask before taking over a lock from another machine. Crash recovery should also leave working copies made on other machines alone.

Today `openStored` protects a stored file only through `lockSource`, a `FileLock` that, by how `sourceLockPath` and the comments read, only programs of this user see. When it is held, the command line prints the path plus "已被其他程序打开!" and the desktop asks whether to open read-only. Nothing stops a different user, or the same user on another machine sharing the folder, from opening the file. `writeToSource` compares `ProjectFile::identityOf` before writing back, but another program's save can still land between that check and the rename. `recoverWorkingCopies` picks up every writable `*.tvp` in the working folder. With a home folder shared between machines, it can adopt a copy whose program is still running on the other machine.

I want a lock stored beside the file itself that any program can read, and `DocumentLock` (whose test output shows `.~a.Vlt.lock` next to `a.Vlt`) gives me that. It reports an outcome (Acquired, Stale, OtherHost, Held, Unwritable, Failed) and a `LockHolder` that can describe itself. I keep the existing `FileLock` as the first check and add the document lock only once `sourceLock` is held. If I replaced it, I would lose the fast per-user check and the existing `heldElsewhere` path. When the per-user lock is held, the message now comes from `heldText`, which reads the holder beside the file and falls back to the old wording if there is none yet. That fallback covers parallel runs where the holder has not written its lock yet, so the CLI test has to accept both wordings.

Takeover follows from what can be observed. A Stale outcome means a holder on this host that is gone. I take it over without asking and emit a new `notice` signal so the CLI can print it and the desktop can show it in the status bar. For OtherHost I cannot tell whether the other program still runs, so only the user can decide. The command line never asks and treats it like Held. Both Held and OtherHost go through `offerReading`, which I reuse for the `FileLock` case so the two paths use the same wording. If the folder is Unwritable the file opens anyway, with a notice, but it is protected only on the desktop. A reader drops its `sourceLock`, since holding it would block others while holding nothing real.

Saves need the lock too. In `writeToSource` I take it with `lockDocumentForSave` if the project has none, for example a project that opened on the command line while the folder was unwritable. The identity check and the rename then happen under a lock every program respects. After `writeBack` I call `relockDocument`, probably because the rename replaces the file the lock refers to. Save-as to a different file needs its own lock before writing. On success that lock replaces the old one, so the old file is released. When saving to the same file, the existing lock is renewed.

For working copies, `takeWorkingCopy` writes a `.host` mark beside each desktop copy. `isCopyOfThisHost` then skips copies owned by another uid or marked with another host. A copy with no mark counts as ours, so copies from before this change are still recovered. `destroy` removes the mark, and `removeOrphanHostMarks` clears marks whose copy is gone. The `chopped(5)` length matches ".host".

Tests should pin down several things. The second program's question and error text are built from `holder.describe`. After a save, only the lock remains beside an open file. A stale same-host lock is taken over with a notice. A lock from another host is refused on the command line. A copy marked with another host survives recovery. The CLI tests can fake a user and a host through the environment.